Reading a catalogue from a device is awkward to call. Callers have to declare an empty result and an error string, pass both in, and then check a boolean. On a failure they may be left holding a half-filled result. The error string only repeats what the device already reports, and the wording users see about a failed read, such as "No such file or directory." or "It is a folder, not a file.", is meant to be settled by the code that opened the file, not by the format reader. The read should hand back either a whole parsed catalogue or nothing at all.

Today `read(QIODevice&, Parsed&, QString&, qint64)` fills `parsed` in place and returns a bool. Every failure point copies `device.errorString()` into `error` before returning false. There are several of them: the first three-byte read for the byte-order mark, `readRest` on the UTF-16 path, both `seek(origin)` calls around the detector pass, the read inside the detector loop, and the read inside the parser loop. `readRest` carries the same error out-parameter only to pass it upward. The result is noise at each return. It also means a caller that ignores the bool can still look at a `Parsed` that the `PairParser` has only partly filled.

I want `read` to return `std::optional<Parsed>`. The `Parsed` becomes a local that is handed back only when the parser loop sees `got == 0`. Every failure becomes `std::nullopt`, so no partial result can escape. The UTF-16 branch simply returns `read(start)`, and `readRest` loses its error argument. Another option in the code's own style is a result struct holding an ok flag and an error text. Code elsewhere is moving the other way, though: publishing now reads `failedFile()` and `errorString()` from the object afterwards. The device already keeps its own `errorString()`, so a caller that needs the reason can probably ask the device after a `nullopt`. I should check that none of the calls made between the failure and the caller's query reset it.

Edge cases stay as they are. An empty device gives `got == 0` on the first read and no mark, so the detector sees nothing and a `Parsed` with `FileEncoding::Plain` and no projects comes back. A UTF-8 byte-order mark still sets `origin` to 3 and `Utf8WithByteOrderMark`. A device that fails a seek must now yield nothing rather than a partly set encoding. Every caller that passed `Parsed` and `QString` has to move to the optional form. That includes the format tests that read in small blocks, the byte-order-mark test with block size 2, and the test for the project limit. Whatever produced the user-facing message from `error` now needs another source, which is probably the device or the file-opening code. That needs a look.

Tests should pin down several things. Reading in blocks of various sizes still matches the in-memory `read(bytes)` result. The encoding survives through the optional. A device that fails to read or seek returns no value at all.